When the view is rebuilt while an event is being dragged, the rebuilt object for that event no longer follows the mouse. The drag should carry over the rebuild for the dragged occurrence only, and the other occurrences of the same event should stay put.

Today CPlannerObject keeps the drag on itself. SetDragAnchor works out m_ptStartAnchor and m_ptEndAnchor from the drag mode and the months-as-columns layout, and GetRect(true) measures the drag point against those members. A rebuild makes new objects, so the drag state is lost. The appointment class is going to keep the drag on its event as well: the anchor point, the drag point and the mode. That means it needs two things from the base class. The first is a way to turn a stored point and mode back into both anchors without touching the members. The second is a way to feed those anchors into GetRect. So I am moving the mode switch into a static AnchorsFor that writes into caller-given points, and SetDragAnchor becomes a call to it. I am also adding a protected virtual GetDragAnchors that GetRect reads from. By default it returns the members, so plain objects behave exactly as before.

Keeping the switch in one static function avoids a second copy in the subclass, where mode 1, mode 2, the default case and the column/row "along" point could drift apart. The subclass override should only report the event's anchors while its object is the one being dragged. A test should check that AnchorsFor gives the old results for each mode in both layouts. It should also check that a rebuilt object keeps following the drag while a sibling occurrence keeps its rect.